Photoshop images (*.psd, *.pdd) are listed in the image format registry but are still only a placeholder, so they cannot really be opened or saved. Give PSD a working, writable format entry so those files behave like the other supported formats.

MakeRegistry builds its list from concrete format objects such as TTIFFFileFormat and TPFMFileFormat, with a Pending entry for formats that are not implemented yet. Photoshop is one of those Pending entries. It is declared writable with extensions "*.psd,*.pdd" and pixel formats from Index8 through A32R32G32B32F. So the registry advertises PSD, but probably nothing actually decodes or encodes it. The fix is to implement a real TPSDFileFormat class in its own header, include PSDFormat.h, and put a std::make_unique<TPSDFileFormat>() into that slot.

I keep the entry in the same position so the order of the registry does not change. The new class still needs a check that it reports the same name, extensions, writability and supported pixel formats as the old Pending call, so that filters and save dialogs do not shift. The new sources also have to be added to the build. Tests should load and save PSD round trips for each advertised pixel format, including indexed, 16-bit and float images with alpha. They should also confirm that both .psd and .pdd resolve to this format.